Backing up a shared SQLite database to a target on a slow or network disk makes each copy slice wait on writes to that target while holding the source lock, so other workstations' saves and reads stall longer. Backups should hold the source only as long as reading it takes, whenever local space allows.

Today Backup copies the source in slices, each taken under a read lock that another workstation's save or read may wait on for one slice. Every slice writes straight into target. When target sits on a slow or remote disk, that write time counts toward how long the source stays locked. The fix is to build the copy in the workstation's scratch folder when its disk has room, and only afterwards write the finished copy to target. Then no slice waits on target. If scratch lacks room, the copy still goes straight to target as it does now.

The header comment on Backup has to say this. The implementation needs a free-space check against the source size, which probably means a helper in another file. The temporary file must be removed on failure or stop, so that "a failed copy leaves no target behind" still holds. A test should pin both paths: scratch used when there is room, direct copy otherwise. It should also check that nothing is left behind after *stop is set.